Date columns are read as text on every row of long product lists, and that conversion is too costly through the general date formatter. The wanted outcome is faster date text that still reads dd/MM/yyyy exactly, including for old dates such as 16/11/1858.

Right now toString turns a QDate into text with d.toString(dateFormat), where dateFormat is "dd/MM/yyyy". A long list puts a date on every row, and the general format parser costs more than the rest of reading the row's column. So I want to write the ten characters myself, digit by digit from getDate: two for the day, a slash, two for the month, a slash, four for the year. I keep the existing format string as the fallback for an invalid date or a year outside 1 to 9999. Four fixed digits can't express those, and the formatter already handles them however it does today. Time and timestamp text keep going through their format strings.

The statement round-trip test already checks asDate for 16 Nov 1858. I'll have it also check that asString gives "16/11/1858". That pins down the day-before-month order and the slashes, on a year well before 1970.